When a folder scan lumps a folder's leftover small items into one remainder node, selecting that node only shows the sum and gives no way to see what it holds. Selecting it should read those items from disk, show them in its place, and drill into them while it is still the selection. This should happen in the general (folder) view only, not in developer mode.

Right now `NavigationState::select` copies the id, focuses a non-leaf node (or clears focus at the root), and sets the selected id. A remainder is a leaf, so selecting it only puts it in the inspector. The folder tree belongs to the folder-scan state, not to navigation, so navigation cannot read the disk itself. I'll give it a `SummedReader` callback that the tree's owner installs, and an `openSummed` that calls it only when a reader is set and the shown mode is general. A public overload takes a node and first checks `TreeNavigation::opensOnDemand`: a leaf, at least one byte, with a remainder id. The string overload stays private.

In `select`, the opensOnDemand check has to run before `setSelectedID`, because setting the selection may change the tree that the node belongs to. That is why the id is already copied at the top. The reader then gets `thenFocus = true`, so the canvas goes into the remainder once it has been read, if it is still selected. The folder-scan side handles stale reads and reopening after a rescan. Something still has to register the reader, which probably needs a look where the parts are wired. Tests should pin down two things. First, selecting a remainder in general mode calls the reader once with `thenFocus = true`. Second, developer mode, leaf files, folders and zero-byte remainders never call it.